While scores upload or a world ranking board downloads, the game freezes on the "connecting" screen. The window stops responding, its close button does nothing, and if the window is covered or resized the notice disappears. The world board download also shows no "connecting" notice at all. Both network waits should keep the window responsive, keep the notice visible, and let the player close the game.

Today uploadScoresScene clears the target, draws kConnectingText, ends one frame and then calls uploadScores, which blocks. Nothing pumps messages or redraws until it returns. menu_ranking_local::run calls downloadWorldBoard directly with no notice on screen. The network layer already has a wait hook that is called while a request waits, so I can use that instead of threading or restructuring the calls. I want one helper, whileConnecting, that takes the network call as a std::function. It draws the notice and ends one frame. Then it installs a hook that redraws the notice at most every 100 ms through plat::refreshWindow, which presents without counting a frame, and returns the negation of plat::pumpMessages so that a close gives up the call. Last it runs the call, resets the hook and clears the target.

Both callers capture their result through the lambda. The download's result starts at -1, so an abandoned call counts as a failure. refreshWindow needs to exist in the platform layer. After a close, the next frameEnd is what ends the game. Tests should pin down three things: the hook is reset after the call, no extra frames are counted while waiting, and the picture is clear after the call returns.